The millisecond-scale benchmarks configured by BuildSizes, Sizes and AppendSizes report CPU time by default. That can misstate elapsed time when work waits or spans threads, which makes the numbers misleading. These benchmarks should report wall-clock time, so results reflect what a user actually waits for.

The three configuration helpers BuildSizes, Sizes and AppendSizes each set the unit to milliseconds and register argument sets: a kind in 0..2 crossed with n, plain n, and n crossed with a tag count of 1 or 3. The n values are 1000, 10000, 100000 and 1000000. None of them calls UseRealTime, so Google Benchmark uses the main thread's CPU time both to decide iteration counts and to report results. For operations that may block, allocate heavily, or farm work out to other threads, that CPU figure can differ from the elapsed time a caller experiences, and comparisons across sizes become less trustworthy.

I am adding UseRealTime in each helper next to the Unit call. Doing it there covers every benchmark registered through these helpers without touching each registration line. It only changes which clock is measured and reported. The argument grids and the millisecond unit stay as they are. Any benchmark registered without these helpers keeps CPU timing, so I should check those separately. There is nothing to unit-test here. A run should simply show the "/real_time" suffix on the affected benchmark names.